When `-o` names a device or a FIFO, either directly or through a symbolic link such as one pointing at /dev/null, unseal tries to replace it as if it were an ordinary output file. Instead it should refuse with "not a regular file" and exit with the open-error status, the same way it already refuses a directory. Anyone who wants the plaintext on a stream can use `-o -` or shell redirection.

In `run`, a directory given as input is refused, and `-o -` goes straight to `decryptToStandardOutput`. Any other `-o` path is handed to `decryptToFile`. That function is built to replace the output, so a device or FIFO at that path would probably be swapped out rather than written into. I will add a check after the standard-output branch: if `line.output` names something special, call `refuse(kOpenError, line.output, "not a regular file")`. The check covers only the `-o` path, because the derived `outputPathFor` name is a different case. `-o -` never reaches the check, so it keeps working.

The helper `isSpecialFile` goes next to `isDirectory` and uses `stat`, so it follows symbolic links. It returns true for anything that is neither `S_ISREG` nor `S_ISDIR`, which covers devices, FIFOs and sockets. Directories stay on their existing EISDIR path. A missing path fails `stat` and passes through unchanged. The header comment needs a line for the new function. The test should pin down a symlink "null" pointing to /dev/null: `kOpenError`, no output file made, and the message "unseal: null: not a regular file".